The command-line tool can show a gradebook, convert it and print reports, but it cannot draw a chart of the gradebook. Users who want a picture of the class's grades, with its statistics, have to open the window to get one. A `chart FILE` command should render the gradebook as SVG or PNG and be able to write it to a file with `-o`, like the report command does. Chart-specific options should only be accepted by `chart`. `-o` should be accepted only by `chart` and `report`, and any other command should reject it with a usage error.

The CLI dispatches commands from the kCommands table. Each entry carries a name, an argument pattern, a count, a one-line summary, long help and a Run function. Options are parsed globally in ParseArguments before the command is known. Report options go through ParseReportOption, which sets ReportOptionGiven, and RunQuillmarkCli later rejects them if the command is not report. Today `-o`/`--output` is handled inside ParseReportOption and writes straight into report.Output. So it counts as a report option, and any other command that uses it would be told that report options belong to report.

A chart command also needs an output path. Keeping `-o` inside the report parser would either make chart reject it or require chart to read the report's options, which is wrong. So I am lifting `-o` out to the top level of ParseArguments. It is stored once in a new CliOptions::Output, and copied into both Report.Output and Chart.Output. Having one flag feed two commands seems better than inventing a separate chart flag. Because it no longer passes through ParseReportOption, it presumably no longer sets ReportOptionGiven. That is why RunQuillmarkCli needs its own check: if Output is set and the command is neither RunChart nor RunReport, it returns a usage error saying "-o belongs to the chart and report commands". I still need to check that ParseReportOption's `text` helper is still used by other options once the `-o` branch is gone, or drop it.

The chart-specific parsing and the work itself belong in a separate unit, chart_command.h. It provides ChartCommandOptions, with a Given flag and an Output, and ParseChartOption, which returns an optional string. Empty means not this option, an empty string means accepted, and a non-empty string is an error message. It also provides RunChartCommand and kChartCommandHelp. In ParseArguments the chart parser is tried after `-o` and before the report parser, so an unknown name still falls through to the "unknown option" message. In RunQuillmarkCli I mirror the existing report check: if Chart.Given is set and the command is not RunChart, the error says "the chart options belong to the chart command". RunChart opens the gradebook the same way the other commands do, returning OpenGradebook's failure status if there is one, and then passes the book, the options and both streams to RunChartCommand.

There are edge cases to get right. A bare `-o` with no value must report "-o needs a value", or "--output needs a value" if that spelling was used. The order of the three usage checks matters little, but the report check stays first. Because the chart parser runs before the report parser, a chart option whose name matched a report option would shadow it, so I should confirm the names don't collide. The build also needs the new source added, which is outside this file.

Tests should pin these things down: that `report -o path` still writes to path, and that `chart FILE -o out.svg` produces output. `show FILE -o x` should fail with the -o usage error. A chart option given to report should be rejected with the chart message, and `-o` with no value should fail with the needs-a-value message. `help chart` should print the chart command's help.